A script that calls getChildren on a widget receives the widget's own child array. Whatever the script does to that array, such as clearing it or putting plain nodes into it, changes the real tree. The widget walks that array assuming every entry is a widget, and it can lose or release children behind its own back. Scripts should get something they can read and change freely while the widget tree stays as it was.

Today the script binding for getChildren probably hands out the widget's internal CCArray directly. The widget iterates that array and treats each entry as a widget, so a script that calls removeAllObjects on it releases children the widget still thinks it holds. A script that calls addObject with a CCNode leaves a non-widget where the widget expects one. I'd rather not guard every mutating CCArray method for this one case. Instead I'll add a helper, widgetGetChildren, next to widgetAddCCNode and widgetSetParent. It returns CCArray::createWithArray of the children, which is an autoreleased copy. The binding for getChildren then has to route through the helper, and that part still needs a look in the other binding file. A widget with no children may have a null array, so how createWithArray behaves on null should be checked too.

The test tags e as 77 and takes d's children. It clears that array and adds a new CCNode to it. Then it checks that d still reports one child and that getChildByTag(77) still returns e. That pins down both misuses: releasing the widget's children and putting a foreign node into its array.